The window case of the cursor-movement benchmark builds the whole main window. It fills its store, asks it to refresh after a load and digs out its trend picture by object name. The log's samples, view state and configuration are moving out of the main window into a log session that the main window and the scope windows share, so that setup no longer fits. I want the window case to measure one cursor movement end to end through a window over a shared log session, still offscreen and still against the 1 ms per movement target.

Today `WindowFixture` constructs a `shell::MainWindow` from the prompt and a temporary program folder, writes 1.28 million samples of twelve channels into `window->store()`, shows the window, calls `RefreshAfterLoad` and finds the `picTrend` picture with `findChild`. `BM_WindowCursorMove` then takes its view state from `window->view()` and flushes update requests to the main window. Every step leans on main-window internals. With the log state moving into a session object owned by the main window and handed to `ScopeWindows`, the store and view now belong to the session. The benchmark should reach them there rather than through main-window accessors that now just forward.

I could keep the main window and go through its new `session()` accessor. But its constructor runs `startUp`, which sets up program folders, settings, the link and the port. None of that has anything to do with a cursor move. The redraw benchmark is also being changed to drive a scope window over a bare session. The cheaper and more focused path is to own a `session::LogSession` in the fixture, fill its store, build a `scope::ScopeWindows` over it and open one scope window. That window exposes `picture()` directly, so the lookup by object name goes away. The mouse event, the read-out boxes and the overlay repaint are then measured on the scope window's picture and read-outs. The header comment has to say so.

The fixture now has to do what `RefreshAfterLoad` used to do. After the store is filled, I call `session.opened` with a placeholder name so the session counts as holding a log. I also set `YScale` to the step table and mark every channel shown, so all twelve read-outs are live. The order matters. The session must be loaded before `scopes->open()`, or the window would start over an empty log. Members must be declared so that `scopes` is destroyed before `session`, since the windows keep a reference to it. I drop the explicit `show()` on the assumption that `open()` presents the window. That still needs a look, because an unshown widget would get no paint events and the paint case would measure nothing. Because `ScopeWindows` owns the window, the fixture keeps a raw pointer. `sendPostedEvents` takes it as is, and the view and `CursorSample` are read from the session.

The rest of the benchmark stays as it is: the same window lengths from `state.range(0)`, the same sweep of x across the picture width and the optional flush of `UpdateRequest`.

To check it, I want the `renders` counter to behave as before. It should stay flat in the move-only case and show that only the dirty cursor columns and changed read-outs are repainted in the paint case. `CursorSample` should actually change between moves. Before trusting the timings against the 1 ms target, I'll confirm that `picture` is non-null and the window really is visible.